The charge-time arithmetic is specified as x87 extended-precision steps, but the floating-point flag and control helpers only really work on x86-64 with GCC or Clang. Everywhere else, a quiet fallback reports the machine's own <cfenv> flags as if they were the x87's. It also reports a rounding mode in place of the x87 control word. Now that the x87 steps can be emulated on other processors, and optionally on x86-64, the flag helpers should report the emulated x87's flags and control word alongside the native unit's. Unsupported builds should fail to compile rather than compute subtly different answers.

Today the header has two branches. On x86-64 with GCC or Clang it reads the x87 status word with fnstsw, combines it with the SSE flags, and clears with fnclex only when a flag is actually set. Every other build falls back to std::fetestexcept for both RaisedX87Flags and RaisedFloatingPointFlags, and to std::feclearexcept for clearing. The companion source does the same: its fallback resets with fesetenv(FE_DFL_ENV) and reports the rounding mode as if it were the x87 control word. So on arm64 the "x87 flags" are really the FPSR's, and the control word the tests expect, 0x037F, can never appear. The fallback hides the fact that there is no x87 rather than modelling one.

Now there is an exact emulation of the x87, selected by CHARGE_ARITHMETIC_EMULATED. The emulation holds the x87's status flags and control word itself, so the helpers have to ask it. I am giving that case its own branch with plain, non-inline declarations of RaisedX87Flags, RaisedFloatingPointFlags and ClearFloatingPointFlags. Their definitions belong next to the emulation, because they must merge the emulated x87 flags with the native unit's (SSE on x86-64, FPCR/FPSR on arm64), which still runs the double arithmetic. The check for the emulation comes first, so x86-64 built portably also takes it. The old silent fallback becomes an #error. A build that neither has a real x87 nor uses the emulation would give wrong digits, and I would rather it not compile. The source file's own fallback goes too, leaving one implementation there. Whether it is compiled only for native builds still needs a look in the build files.

kDenormalOperandFlag is a subtle edge. The value 0x02 is the x87 and SSE bit on x86-64, but elsewhere 0x02 may already be one of the <cfenv> flags, and kEveryFlag would then silently merge two faults. Off x86-64 I take the bit just above FE_ALL_EXCEPT, computed as (FE_ALL_EXCEPT << 1) & ~FE_ALL_EXCEPT. That bit can never coincide with a <cfenv> flag, and the emulation can report the denormal operand there. The fnclex comment also gets reworded to say what the check buys: the instruction runs only when there is a flag to clear.

For the tests, the start-up test should keep expecting an x87 control word of 0x037F in every build, since the emulation's control word is always the start-up one. The SSE control value 0x1F80 only means something on x86-64, so that expectation goes behind __x86_64__. The existing flag tests then check that emulated faults are raised and cleared just as the real x87's are.